The instrument page shows a sample's format and size but offers no way to change that format or to see how small the sample would be once stripped. Users have to leave the panel to run the conversions (PCM 8/16 bit, DPCM 8/16 bit, IMA ADPCM, WRS, Mono, Stereo) or to get the stripped and compressed size. The panel should offer "Convert to" and "Stripped" buttons that behave exactly like the window's existing commands. After a conversion, the same instrument should stay selected and the panel should show its new format, size and waveform.

The window already has every conversion as its own command, such as `ButtonConvertSampleFormatPCM8BitClick` and the others, all going through `RunSampleConversion`. It also has `ButtoninstrumentSizeGetStrippedClick`, which fills the size label. The panel header carries `LabelInstrumentSize` but no button to get the stripped size. In `RunSampleConversion`, the host's `Refresh` updates the wave editor and then calls `RefreshInstrumentPanel`. That refresh reselects the first slot, which is tolerable from a menu but wrong when the user has just pressed a button on the panel of slot 3. So the refresh has to become `InstrumentListBoxClick(nullptr)`, which refills the panel for the slot that is still selected.

I do not want a second implementation of any conversion in the panel. Each button should call the matching `form_` command, so the question, the refusal messages, the locking and the modified flag all stay in one place. The same goes for "Stripped". The panel gets a "Convert to" group inside the sample part, so it appears exactly where the sample panel appears, and a "Size" group in the header that holds the button next to the label. The panel side of this (object names, captions, the visibility rule in the describe step) is covered by the view-level tests. This file is about the real widgets.

The edge cases come from what the commands already do on their own. On a code-generated sample (type 9) the group stays visible and enabled, but the commands refuse without asking, and WRS shows no dialog. A code instrument or an empty slot has no sample panel, so there is no group. On an IMA-packed sample, "Mono" reports the convert-to-PCM-first message and asks nothing. Answering No changes neither the data, the flags nor the modified flag. Cancelling the left WRS dialog leaves everything alone, and the right dialog never shows. "Stripped" on an empty slot clears the label, and it never marks the song modified.

The main test should not hard-code conversion results. I run the window command on slot 5 as a reference, then click the button on slot 3, and compare the frames. I also check the expected pack and flags for a 16-bit stereo source, the three format labels, the size text against `StoredSampleSize`, and that the wave editor points at the new data. It also has to confirm that the list row and `CurrentInstrument` are still on slot 3, since that is what the refresh change fixes. A `SetSample` helper builds a 16-bit sample whose values sit on no step, with a few on the 8-bit rounding edges, so the PCM 8 bit result can be pinned exactly. It detaches the wave editor first and holds the engine lock, as real commands do.

The existing `Select` helper only sets the current row. If the row is already selected, no signal fires and the panel goes stale after I rewrite the slot underneath it. So I call `InstrumentListBoxClick(nullptr)` explicitly there.

For a visual check I want a screenshot of the whole panel. The page is short and scrolls, so a grab of the tab would cut the convert group off. Instead I find the `ScrollBoxInstrument` scroll area, resize its widget to its size hint (at least 1200 wide), and grab that.